When a launcher end-to-end test scripts dialog answers that the launcher never asks for, nothing notices, so a test can pass while its script has quietly drifted from what really happened. Leftover scripted answers should make the run end with a distinct failure status so stale scripts surface. The concurrent-update test must still accept a session that was legitimately never asked.

TwoSessionsUpdatingAtOnceLeaveOneWholeInstallation expects every session to exit with status 0. Each session then must have updated, hit AnotherSession, or found no update needed. The "up to date" case is really two cases. A session whose check lands after the other's update sees UpToDate or "No update is needed." It may or may not have shown the "Quelmarin Update Available" dialog first. A session that starts after the update finishes is never shown that dialog, so its scripted answer stays unconsumed. Once leftover answers end the run with status 3, that second session will fail this test even though it behaved correctly.

I won't drop the leftover check for this test. Instead I'll branch on whether the dialog line is absent: such a run must exit with 3, and every other run with 0. That keeps the new check strict everywhere else. The existing done/other/upToDate and "Could not deploy" assertions stay as they are, and the comment should explain the unasked case. The exit-status code itself still needs a look.